The formatter's user-visible texts are looked up through a general language table, keyed by bare enumerators such as kMsgMaking or kMsgSysMissing. Nothing ties those keys to the formatter, so a text key from some other part of the program could be passed by mistake, and its names leak into the surrounding scope. The formatter's texts should be their own typed set: each key scoped to the formatter, and a table that only formatter keys can index. That keeps future tools from sharing one flat key space. What users see must stay exactly as it is.

Today SysFolderProblemText and CopySystemFiles take a LanguageTable and index it with unqualified TextKey values. The `say` helper takes a TextKey and a path and runs FillIn over the looked-up text. The run logic, PartitionTableText and LowLevelPass in other files follow the same pattern. Every key is a plain enumerator, and the table type has no link to the formatter. The compiler therefore cannot stop a key from another text set from indexing it.

I'm moving the keys into a scoped enum, FormatterText, and building the table type as platform::TextTable over that enum, with its count and the formatter's built-in texts. The lookups in this file then become FormatterText::kMsgSysMissing, kMsgSysUnreadable, kMsgSysEmpty, kMsgSysNoIoSys, kMsgSysNotShortName, kMsgSysTooLarge and kMsgMaking, and both function signatures take FormatterTexts. I could simply rename the old table and keep unscoped keys, which would touch fewer lines. But the scoped enum is what makes a wrong key fail to compile, and a generic table template lets another tool define its own texts without copying the machinery. The enum order has to stay the order fmt.ini is read in, and kFormatterTextCount is derived from the last enumerator, kMsgVerifyStopped. That means a new key belongs at the end, and the built-in array has to follow the same order.

The behaviour of this file does not change. The same problem maps to the same message, with the same path filled in through FillIn, and the status text before the io.sys copy is still kMsgMaking. Every caller that builds or passes the old table has to switch over: the run code, partition-table text, the low-level pass, and probably the dialog code that loads texts. I still need to check those. A test should pin down that each SysFolderProblem yields the expected built-in text with the path substituted, and that kNone gives an empty string. A second test should check that the loaded table maps each key to its fmt.ini entry in order, with MsgNoFindDisk read separately.